In the schedule view, the job name column stretches to fill whatever space is left. In a narrow window it shrinks until names cannot be read. The name should still take the free width, but never get narrower than a readable size. When there is not enough room, the view should scroll sideways instead. Separately, the check for whether a job has a running task should belong to the schedule view so that other code can use it.

Right now ScheduleView sets every header section to Fixed and gives ColumnName the Stretch mode. Stretch hands the name column only what is left after the other columns, with no floor, so a narrow viewport squeezes it to almost nothing. I'm dropping the Stretch mode and sizing the column myself in a new fitNameColumn. It adds up the section sizes of the other columns and sets the name column to whichever is larger: the viewport width minus that sum, or about 22 average characters of the current font. That needs to run both at the end of fitColumns and in a resizeEvent override, because neither step happens on its own once Stretch is gone. If the sum overflows the viewport, the header grows past it and the horizontal scrollbar takes over. That scrolling is probably what we want, but I still need to check the scroll bar policy.

MainWindow has an isJobRunning that walks the view's items itself. That walk belongs in ScheduleView as isJobRunning(name). It scans top-level items whose ColumnName text matches and checks each child's ColumnRunning UserRole flag. MainWindow's running-check lambda will call it directly. Tests should pin a few things. The name column width never drops below the readable floor. It fills the viewport when there is room. And isJobRunning returns true only when a child of the matching job is flagged.